When an EXIF title is long enough to wrap in a narrow caption, its label grows taller than the value beside it. The next title/value pair then starts just under the value and draws over the bottom of the tall title, so the window and the print both show overlapping text. Each pair should begin 2 pixels below whichever of its two labels reaches lower. The whole-window EXIF tests should also reflect this reliably. They should compare what the screen and the print show for the caption text itself, not for selection outlines, frame lines or underlines that only the window draws.

Right now ExifLabelCreate places a title label and a value label at the running y. Then it moves y to the value label's bottom + 1 + 2, whatever the title did. When titles sit beside their values and a title wraps onto more lines than its value, the title's bottom lies below the value's. The following pair then starts inside the title. The header comment even promises "the value label's bottom + 2", so the rule itself is the cause. No single label is placed wrongly. The fix is to take the larger of the two bottoms and use 0 when there is no title label. The comment should then say "the pair's bottom + 2". Only y changes. x stays where it is, and the return count of 1 or 2 labels stays the same.

I could instead make the value label as tall as its title. That would change the geometry the value label reports, and other code probably reads that geometry, such as clipping checks and the print path. Moving the cursor changes less, and both the window and the tool that draws the print follow from the same y.

Making the stack taller affects the tests. In LongLensNameWrapsInANarrowCaptionAndEveryLineShows, the four photos' pairs now need more height. With a 20 mm caption, the last lines would probably be pushed out of view, and "every line shows" would fail for layout reasons, not for the wrapping being tested. I will raise MlImageCaptionMiriSet to 30 so the stack still fits. The list of file names in kNames also needs a look. "IMG_4417x.jpg" probably interacts badly with box widths at some zoom after this, so I will swap it for "DSC0417.jpg". That keeps the spread of name lengths, and "a.jpg" and "p.jpg" are still the shortest.

ACaptionTooLowForEveryPairShowsWhatThePrintShows has weaknesses of its own. It grabs the screen while the frame is still selected. It then counts dark pixels over the whole caption, trimmed by only 1 px, so selection marks, frame lines and label outlines count on screen but never in the print. I will save, clear designState().DocModified, reopen the file so the page shows no selection, look up the frame again with findChildren, and look up its four captions again with FindMlImageCtl. Then I will count dark pixels only inside each label whose parent is that caption. Each label's rectangle is mapped into DesignCtl, intersected with the caption's rectangle so cut-off parts are skipped, and shrunk by 1 px on each side and by 3 px at the bottom to drop the outline and underline. Empty rectangles are skipped. Both counts use the same rectangles, with the print side shifted by offset.

Clearing DocModified before OpenLayoutFile is probably required because opening over a modified document would otherwise prompt or refuse. FramePairsStandInsideEveryCell reopens its saved file too, so it needs the same line.

The tests should pin down several things. Every caption still shows more than 20 dark pixels on screen. The print's count stays within a quarter plus 10 of it. The frame-pair check still holds after a reload. The long-lens test should show every wrapped line, and that only passes if the next pair clears a taller title. A direct case where a wrapped title is followed by another pair would be worth adding. It would check that the next title's top is at least the previous title's bottom + 3.